The cull-mode cache in both renderers (D3D and OpenGL) is keyed only on the requested mode, not on whether the current view is mirrored. If the same mode is asked for in a mirrored view right after a plain one, or the other way round, the call is skipped. The faces stay culled for the wrong view, so mirrored or portal views draw with the wrong faces hidden. The cache should still skip calls that truly change nothing.

Today mfSetCullMode in both back ends returns early when mode equals gCullMode. The mirror flag from gCurView.mFlags is read only when a new state is set. Because the remembered mode says nothing about the mirror, mode 0 in a plain view followed by mode 0 in a mirrored view issues no call, and the device keeps the opposite winding. The D3D test gets around this by resetting gCullMode to -1 before switching to the mirrored view. That reset hides the bug.

I'll read the mirror flag once at the top and keep a second global, gbCullMirrored, next to gCullMode in each back end. The early return then needs both the mode and the mirror flag to match. Mode 2 is the exception: no culling is the same in either view, so it skips whenever the mode matches. I assign gbCullMirrored together with gCullMode after setting the state. I prefer this to dropping the cache, because the skip is still wanted for repeated identical calls.

The D3D test should lose the manual reset and check that repeated calls in one view are skipped. It should check that moving between plain and mirrored views reissues the opposite cull for modes 0 and 1, and that mode 2 is not reissued. The GL test needs the same checks, with glCullFace flipping between GL_FRONT and GL_BACK.